Archives made on older systems fail to extract when item names are stored in a legacy code page such as KOI8-R, CP866, Shift-JIS or EUC-JP. The archive does not say which code page it uses, so libarchive cannot give a UTF-8 or wide form of the name, and those items cannot be named at all. Hard and symbolic link targets stored this way fail in the same way. Such items should still extract. Each name should stay distinct and keep its path separators, even if it is unreadable. Link targets should be recovered the same way as paths.

Today itemPath asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname_w. If both are null, it returns a null QString, and the caller treats the item as unnamed. For a ustar or gnutar entry whose bytes are KOI8-R or EUC-JP, libarchive has no charset to convert from, so both forms are probably null. The raw archive_entry_pathname still holds the bytes. Links have the same gap. The extractor calls archive_entry_symlink_utf8 and archive_entry_hardlink_utf8 directly, and extractArchive even calls qstrlen on the symlink's UTF-8 pointer, which is null in exactly this case.

I add a third fallback to the raw stored bytes. Guessing a code page is tempting, but nothing in the archive identifies it, and a wrong guess could merge two names or shift a '/'. Instead I keep the bytes as they are. If the bytes round-trip as UTF-8 I use that reading. Otherwise I map each byte to the Latin-1 character of the same value. That mapping is one to one, so distinct names stay distinct, and '/', '\\' and '.' stay where the path checks expect them. The order utf8, wide, stored repeats for three names, so I factor it into a helper that takes the three libarchive accessors as function pointers and returns null only when all three are null.

The link targets now come from the same helper, in itemInfo. A symlink reads the symlink accessors, and any other entry reads the hardlink accessors. isHardLink is true when a target exists, so ItemInfo gains linkTarget and isHardLink. The extractor then passes info.linkTarget to writeSymLink and writeHardLink. For a symlink item's data it writes QFile::encodeName of the target, not the raw pointer. A null target still raises the existing "Could not create softlink" error.

One edge case remains. A zip name flagged UTF-8 whose bytes are not UTF-8 still gives no form at all, probably because libarchive refuses it at every level. That extraction should keep failing with "Extraction failed.". Tests should build ustar and gnutar archives with KOI8-R, CP866, CP932 and EUC-JP names, including directories and both link kinds. They should check that the extracted paths and link targets equal the Latin-1 reading of the stored bytes. They should also check the flagged-zip failure.